The chart can only export a picture straight to a file path. If that write fails partway, it can leave a half-written image behind. Callers such as the band scan tab need to send the same white-backed chart picture to a device they already have open, such as a save file that commits atomically.

Right now saveImage takes a file name. It picks the size: the caller's size if it is valid and not empty, otherwise plot_->size(). It returns false when that size is empty. It then builds an RGB32 image filled white, paints it with renderTo in a scoped QPainter, and calls QImage::save on the path. The new band scan tab pulls in QSaveFile and wants atomic writes, so I need an overload that takes a QIODevice& and writes through QImage::save(&device, format). I also need a forward declaration of QIODevice in the header.

I'd rather not copy the rendering, so I'll move it into a free helper in an anonymous namespace. It takes the chart and the size and returns the finished image. The painter has to stop before the image is saved. Inside the helper the painter is a local, so its destructor runs when the helper returns, and the old inner scope becomes unnecessary. Each overload keeps its own size fallback and its empty-size check. Opening, committing or cancelling the device stays with the caller. A test should write to a QBuffer and confirm the decoded image matches the path version. It should also check that an empty plot returns false without writing anything.